The screenshot tool has no screen for the custom-rules page. Its look, with a rule for each of the eight blocker actions in both English and Arabic, active and inactive, cannot be captured or checked. Add a "custom-rules" screen to the registry alongside the window screens.

The screens() registry maps names to factories that take a ProbeRecorder. Some entries return a finished screen directly, like &makeWindowBannersScreen. Others wrap a call in a lambda, like window-cr. The new page factory, makeCustomRulesScreen, returns a std::unique_ptr<QWidget>. Rather than change its signature to match the registry, I wrap it in a lambda that passes the result through ownWidget. That way the factory stays a plain widget builder that stands alone, and the wrapping happens in one place. I should still check that ownWidget accepts a unique_ptr in the form I'm passing.

The factory itself opens sample stores in a temporary home. It sets QUILLMERE_HOME for the duration of that setup and then restores or unsets it, so the real home is never touched. That is the subtle part. After that, only the include for CustomRulesScreen.h and the registry entry change in this file. A useful check is that the "custom-rules" name resolves and builds without error. It should also leave QUILLMERE_HOME as it was before.